When the game starts with the fog turned off, the player's town in the opening view should fly a flag in the player's own colour: blue when the player chooses blue, red when the player chooses red. Right now nothing guarantees this, so a wrong or swapped flag colour could ship unnoticed. I want the town's flag to follow the chosen colour, and an end-to-end check that proves it for both colours.

The end-to-end suite already runs the game inside a copy of the game data, takes a screenshot at a set tick and looks at pixels. The existing boat test uses HullPixelsAround for this. For the flag I need a colour test, not a shape test. A small helper, TintedAround, counts pixels in a square of radius r around (cx, cy) where the chosen channel (0 red, 2 blue) is more than 60 above each of the other two channels. A margin that large keeps grey and brown terrain from counting. I run the game twice with "/M /RB" and "/M /RR", each in its own data copy named from the colour letter, up to tick 8000, and read back each PNG. The two runs differ only in colour, so any difference near the town is the flag.

The test checks both sides of the result. For blue there must be more than 10 blue-tinted pixels near (112, 80) and no red-tinted ones. For red it is the other way round. This catches a flag that never draws, and it also catches one drawn in the wrong or a fixed colour. I still need to confirm that (112, 80) really is the town's flag position in the first view, and that /M is the switch that removes the fog. The helper does no bounds checks, so the 8-pixel window has to stay inside the image. If the flag does not follow the player's colour today, the drawing code has to change too.